The short folder tag in the other-folders code runs its own BLAKE3 hasher directly, separate from the project's shared digest helper. This duplicates hashing logic. Route it through the common digest code so BLAKE3 use stays in one place, and keep every existing short tag unchanged.

Right now `hash_court` sets up a `blake3_hasher` itself. It finalizes the output to 5 bytes and formats each byte as two lowercase hex digits. That makes this file a direct user of the C library, outside the common hashing code. The project already has an `empreinte_hex` helper, and other code is starting to use it. The shared hasher is also where the library's SIMD variant now gets chosen once, before threads start hashing in parallel. Calling the C API here would skip that step.

BLAKE3 is an extendable-output function. A 5-byte finalize therefore gives the same bytes as the first 5 bytes of the full digest. So taking the first 10 hex characters of `empreinte_hex(texte)` should give identical tags, provided the helper writes lowercase hex from the start of the digest. I still need to check that in the helper.

After this, the `<blake3.h>` include goes away and `commun/empreinte.h` comes in. `<array>` and fmt may now be unused here, so those includes still need a look.

A test should pin a known input to its existing 10-character tag, so folder names that were already created keep matching.